Today a dialog can only be built from a template registered under an id. This blocks the framework's own message box, whose layout (text, buttons, icon) differs on every call, and any caller that builds a template at run time. Dialogs should open from a caller-held template, modeless or modal, with the same behaviour as registered ones.

Right now CDialog::Create looks up its template by id, and DoModal calls plat::FindDialogTemplate(m_nIDTemplate) and returns -1 when nothing is registered under that id. The message box needs a template built on the fly. I could register it under a fixed id and replace it on each call, since a later registration replaces the earlier one. But a message box raised from inside another modal message box would overwrite the template its outer box still depends on, because modal loops nest. So the dialog should carry its own template. For the modeless case that is easy: CreateFromTemplate already takes a template reference, and the window is built inside the call, so a CreateIndirect just sets the fields Create sets and passes the caller's template straight through.

The modal case is harder. The template is only used later, when DoModal runs, so InitModalIndirect copies it into a std::unique_ptr member, and DoModal uses that copy ahead of the registry lookup. A copy rather than a pointer means a caller's temporary template is safe to pass. m_nIDTemplate still takes the template's id, so anything keyed on the id keeps working; the message box's fixed id lets tests script answers. The header needs <memory>. Tests should check that a modal dialog from an unregistered template runs and returns the EndDialog code, and that a box nested inside another box leaves the outer one's layout intact.